Right now the time values (Rational, RationalTime, TimeRange) each have their own free read and write functions. Those functions only hand their work to field tables, and the same tables are then wrapped a second time as codec specializations. Other records are moving to codecs that take their field table directly. The time values should follow the same pattern, so the persistence code has one way to read and write a table-described record and no duplicated entry points.

The values file currently keeps three record tables in an anonymous namespace: kRationalTable, kRationalTimeTable and kTimeRangeTable. Thin wrappers such as write_rational, read_rational_time and read_time_range forward to write_table and read_table. The codec header then wraps those wrappers again with FnCodec. Because the tables are file-local, no other code can reach them, and every table-described record ends up needing a pair of named functions. The record-table header is moving to a pattern where an inline constexpr table is handed straight to a TableCodec specialization. To fit that pattern, the time tables have to leave this file, and so do the wrappers and their declarations in the values header. I plan to define the tables and their codecs at the end of the codec header instead of keeping FnCodec around them. I'll leave comments at the old spots pointing there.

Callers of the removed functions need to switch to Codec<Rational>::read/write and the matching calls for the other two types. That includes the tests, which also need the record_table include. Any remaining users of the old functions elsewhere in the project still need a look. The tests should confirm that nothing observable changes. Writing still emits every key. Reading still accepts both object and array forms, including nested mixed forms. The error texts stay the same, such as "expected struct RationalTime" and "missing field `rate`".